The workbench has no soup census. To learn which objects a rule produces, users have to leave the program and use another tool, then copy codes and patterns back by hand. The workbench should run a census of many random soups under the rule and neighbourhood in force, using every core. While it runs, it should show the soups finished, the pace and the time left, and it should be possible to stop it. From its table a user should be able to put a found object into the field, or show the first soup that held it, each as one undo step. The result should be savable as census text or, for names ending in ".csv", as CSV. Rules with birth on zero neighbours, and a count of zero soups, are refused with a clear warning.

Today the workbench knows rules, neighbour masks, the field, the undo chronicle and pattern files, but nothing of censuses. Pattern insertion lives in `fuegeEin`. It parses text with `storage::liesMuster`, builds warnings through a local lambda `ablehnen`, and then places the pattern with its rule, edge and size. A census hands me objects and soups that I build myself rather than read from text. I would rather not duplicate that placement logic, so I split `fuegeEin` in two. `nichtEinfuegbar` builds the warning, and `setzeMusterEin` takes an already made `storage::Muster`. A forward declaration of `storage::Muster` in the header keeps the storage header out of everyone who includes this one.

The census itself comes from the `zensus` library as `zensus::Zensus`, which runs workers in the background. I keep it in a `unique_ptr` next to the `zensus::Auftrag` it was given. I also keep a steady-clock start time and an optional duration that is set once the census has stopped. Time keeps counting while the census runs and freezes when it ends. `zensus()` is therefore not const: it probably has to notice the end and record the duration. I put what the window needs into a `ZensusBericht`: the order, the `zensus::Stand`, whether it is running, soups per second of census time (0 before the first soup), and `restSekunden`, which is given only while the census runs and the pace is known. Reading the report must be safe at any time, because the window polls it while workers write.

`zensusStarten` takes a soup count and a root. An empty root means I draw a fresh one; the test expects its length to be 14, "l_" plus twelve characters. I refuse two cases with a warning and change nothing: the rule in force gives birth on zero neighbours, or the count is zero. Starting while a census still runs ends the old one first, so there is never more than one set of workers. `zensusAnhalten` only asks the census to stop, and what it found so far stays.

`objektEinfuegen` and `suppeZeigen` both apply the census's rule and mask, not the ones in force now. A user may have changed the rule since the census began, and an object code only means something under its own rule. Each of these is one undo step. An invalid code such as "xq4_" goes back as the usual insertion warning. `suppeZeigen` clears the field and places the 16-by-16 soup centred on the middle. `speichereZensus` picks CSV when the file name ends in ".csv" in any case, using the case-insensitive check. Otherwise it writes census text, and both go through `speichereSicher`. `objektName` and `artText` are static helpers for the table, giving names like "Gleiter" and kinds like "Oszillator P2".

The header also gains `<chrono>` and `<string_view>`. The implementation needs `zensusText`, which returns nothing before the first census. The window code will need to call these functions, and that still has to be written.

The tests should pin down several things. The two refusals must leave no report behind. The chosen mask must appear in the order. A finished census must report every soup and no remaining time. A fresh root must have length 14. After switching the rule to B36/S23, inserting "xq4_153" must give the glider in the middle, restore the rule name "Life" and record the undo name "Objekt einfügen". Showing a soup must reproduce `zensus::suppe` bit for bit, and undo must bring back the previous field. Both save formats must read back with `zensus::liesHaul` or as CSV.